A script can only be evaluated by importing it from a file. Evaluating script text held in memory is wanted, with that text behaving as if the file had been imported: the script's name globals are set, and it runs in its own folder so relative paths resolve. For that, the Windows layer must be able to read and set the process's working folder.

The platform layer already answers questions like PathSeparators and CanonicalFilePath on Windows, but it has no way to read or change the current directory. The new text evaluation path needs a scope that switches into the script's folder and returns afterwards, the way the frame server's Import does. So the Windows side needs WorkingFolder and SetWorkingFolder alongside the POSIX versions. The header says reading gives an empty string on failure and setting gives false when the system refuses.

I use GetCurrentDirectoryA twice. The first call, with a zero buffer, returns the size needed, including the terminator. The second call fills the buffer. If the second result is zero, or is not below the buffer size, the directory probably changed between the two calls, so I return an empty string rather than loop. An empty result makes the scope leave the folder alone. The ANSI calls match the narrow strings used everywhere else here. A test should check that reading the folder, setting it elsewhere, and setting it back gives the same path, and that setting a missing folder returns false.